Text from outside the program, such as what peers send, web replies, file and folder names, and system facts, goes into the log exactly as received. A newline or other control character in it starts what looks like a line the program wrote, and crash reports carry that log. Each such text should stay on the one line it is logged on.

Right now the log takes outside strings raw: node names in `NetHost::dropRequestedNodes`, the master server value and refusal text cut with `%.64s` and `%.256s`, every line of `MessageLog`, and the OS, user, locale and folder facts. I want one helper that maps each control unit (U+0000–U+001F and U+007F–U+009F) and U+2028/U+2029 to a visible escape. It also doubles the backslash, so any escape in the log always stands for one of these characters. I'm adding a UTF-8 overload too, because paths and system facts are narrow strings.

`MessageLog` counts bytes per unit against a budget, so it needs the per-unit append as well. An escaped unit then costs its escape's length, and a cut drops a whole escape, never half of one. That includes popping a trailing high surrogate. Where a `%.Ns` precision cut a value, I take the substring first and escape afterwards, so the cut can't split an escape. Tests should pin down each mapping, the boundary units 0x7F and 0x9F, doubled backslashes, and that `MessageLog` truncation never splits an escape.